The IF Lo adjuster starts at 0 while its IF Hi partner starts at 6000, so the IF filter controls open out of step with each other. Both should start from the same value of 6000, so the IF filter has a consistent starting state.

In the Definitions table, entry 17 (lblIFHi) and entry 18 (lblIFLo) share the same range (6000 down to 0), step sizes, "#0" format and both trailing flags set to true. Apart from id and label, they differ only in the two value columns after the range: 6000 and 6000 for IF Hi, but 0 and 0 for IF Lo. Those two columns are probably the default and initial values. This is happening while the receiver panel is being wired to real widgets, including the IF filter frame, so the Lo adjuster will now actually drive something. Starting it at 0 would give a mismatched first state.

The smallest fix is to set both IF Lo value columns to 6000 and leave the range, steps and flags as they are. 6000 equals the stated maximum, so it stays inside the 0–6000 bounds. I still need to check how the code that reads these two columns treats a starting value at the upper limit. A test should confirm that entry 18 starts at 6000 and otherwise matches entry 17, apart from its id and label.